The viewer is gaining a page view that lays the document out on pages matching its sections' sizes, with headers, footers and footnotes. The recent-documents tests locate paragraphs only under the single continuous page container. In the page view the text sits in page columns, so these tests stop finding paragraphs. They need to work in both views.

The recent-documents test has a topParagraph helper that walks document.querySelectorAll('#page p') and returns the first paragraph whose bottom is below the top of the viewport. The test that checks reopening goes back to the same place also scrolls the 41st '#page p' into view. Once the page view exists, the text is laid out inside page columns, probably elements with the class vm-col. A selector that only looks under #page then finds no paragraphs or the wrong ones.

I widen both selectors to '#page p,.vm-col p'. That way the helper and the scroll work whether the window shows the continuous view or the page view, and I don't have to pin the test to one mode. The other UI test files get the same widening in their topParagraph helpers. The shared fixture's waitForDocumentPage also waits for PageLayout::isDone. Because of that, the paragraph index of 40 and the expected text "Paragraph 41: quince jelly sets." still refer to a laid-out document when the scroll runs. The test should still show that the reopened document restores both its zoom and its scroll place.